The test helper that sets up a fake screen changes global screen state and never restores it. When a test builds a screen of a different size, the following tests inherit that size, list height and screen and input state. Each test should leave these globals as it found them, so tests stay independent of order.

Today the Screen helper's constructor calls grid_resize on term_state().grid with the requested size and sets up settings. Its destructor clears the key and mouse queues and calls reset_settings, and it touches nothing else. As a result, rows, columns, listRows, the terminal grid dimensions, screenState and inputState all keep whatever the test left in them. I will record the old values as member initializers, which run before the constructor body resizes anything, and put them back in the destructor. I restore inputState to a default InputState rather than a saved copy.

If the grid had never been sized (zero rows), I should not resize to zero. Assigning a fresh TermGrid is better, so it gets sized again on first use. Restoring only works if screens are destroyed before the next one is built. In the InfoFixture, start assigns a new unique_ptr, and that constructs the new Screen before the old one is released, so the new one would save the old screen's values. The fixture must therefore reset the pointer first. A test should build a screen with an unusual size, destroy it, and then check that rows, columns and listRows have their earlier values.